In the frame editor, a frame's texture window can be pushed past the edges of the 512 x 512 world texture. This happens with the arrow keys, with the dock's image origin fields, and with its image size field. A frame can also be dragged arbitrarily far off the screen with the keys. Saving then writes frames that the frame-set reader refuses, so the reloaded set silently loses them. Every edit should instead stop the window at the texture's edge, and stop the position at the furthest a frame may stand. Whatever the editor saves should then read back whole and without errors.

Right now MoveSelectionContent and SetSelectionTexOrigin hand the computed origin straight to SetTexRect, with no bound at all. The dock's size field calls ResizeSquareTex on the frame directly. MoveSelection likewise passes any sum of delta and position to SetScreenPos. None of these checks the edit against what the reader accepts. A window starting at a negative u, or reaching past texel 511, gets saved, and on reload the reader rejects that frame. The same goes for a position beyond the reach limit in cFrameManager.

I'll clamp in the editor itself, not in cComicFrame. The loader should stay strict, and turns or other callers may still want the raw setters. The texture size currently lives only as a local constant in the renderer's file. I'll lift it into cFrameManager as kWorldTextureSize next to kMaxReach, and have the renderer use that. Both move paths will share one helper that places the window at (u, v). It keeps the window's own width and height and clamps u to [0, size - width] and v to [0, size - height], so a non-square window is handled too. Resizing gets its own entry point. It clamps n to at least 1, and to at most the room left from the origin, meaning 512 minus the larger of the two origin coordinates. The dock must call this entry point instead of ResizeSquareTex. SetSelectionTexOrigin and ResizeSelection keep ignoring non-square windows. Screen position gets clamped to plus or minus kMaxReach.

The dock test that expected a texture origin of (-5, 8) now has to expect (0, 8). Raising the size to 512 from origin 8 should give 504. A file-level test should push several frames past each edge through every path. It should include a zero or negative size, a rectangular window, and a far-off screen move. Then it saves, rereads with no "ERROR:" output, and compares the two presentations.